The test harness for the auth service cannot express the new sign-in and sign-up limits. Every login helper call comes from one fixed device, there is no helper for signing up from a chosen client address, and a sign-up limit could make unrelated tests fail. The tests need to tell an owner's known device apart from a stranger's, send sign-ups from chosen loopback addresses, and stay clear of sign-up limits elsewhere.

Right now `log_in_from` lets a test pick the source address but always sends `kDeviceA` as the device id. So a guess from an attacker looks the same as a sign-in from the owner's own device. The rate-limit tests will now sign both owners in on their device first. They then need the guesses to come from another device, so I'll give `log_in_from` a `device_id` parameter that defaults to `kDeviceA`, which keeps existing callers unchanged. I'll also add a `kStrangersDevice` constant next to the other device ids.

Sign-ups need the same per-address control, so I'll add `sign_up_from(source, person)` beside `sign_up`. Both helpers will build the same POST text, so that framing should move into one shared helper in the implementation. Sign-ups will now be limited, and many tests create several accounts from 127.0.0.1. For that reason `test_settings` should set `signup_limit.per_address` and `signup_limit.overall` to 1,000,000. I'll note that in the comment on `test_settings`. Tests that check the sign-up limit can lower it themselves.